At start, the root check sets aside or repairs folders and tables that the wrong users could reach, but it ignores the PDV key file, config/pdvmask.ini. If that file is readable by every member of the root's own group, or by others, the start goes ahead without a word. The file should be readable only by the service and the group the installation gave it. The start should remove wider read bits from a key file the service owns, report each repair, and refuse to start when it cannot repair the file.

Today BK_RaizVerifica walks "config" and refuses anything there that is not a regular file of ours or root's, and it sets aside files that others can write. Nothing looks at who can read the key file, so a 0644 key, or a 0640 key in the root's group, passes. I am adding a step after the existing walk that lstats the key under the root. The name comes from ZV_PROVISION_PDV_PATH with its "/korvo/./" prefix cut off. The step works out which bits to take. Others' bits always go. Group bits go only when the file's group is the root's group, because a separate key group is the intended reader. When nothing needs taking, the step passes the file. When the service owns the file, it opens the same file with abre_mesma, fchmods it, and writes a message. When another user owns it, such as root, the step refuses with ZV_EACCES because the service cannot fix it. A missing key is passed over, as other entries are.

Using a separate key group rather than clearing all group bits matters. Stripping S_IRWXG every time would cut off the installation's own reader group.

The test runs four cases against a fresh ProductRoot. The key is put either in an arbitrary key group, 4243, or in the root's group. In the key group, 0640 stays 0640 with no message, and 0644 drops to 0640 with one message. In the root's group, 0600 stays with no message, and 0640 drops to 0600 with one message. The test then opens the root to 0750 and, through run_as_member, checks that a plain member of the root's group gets EACCES when opening the key. That pins the outcome, not just the mode. Chowning to gid 4243 probably needs the privileges the other ownership tests already rely on. This test does not cover the refusal for a root-owned key.